An answer that arrives in very many tiny chunks, such as a stamp upload's reply, can take far too long to read when our thread is slower than the network thread, for example on one core or a busy board. Our test of 300,000 one-byte chunks currently has to use a tenth of the chunks under the sanitizer build. Reading such answers should cost time roughly in line with their size however the two threads are paced. The test should then run at full size in every build.

Today HttpClient takes the body in takeBody whenever the reply emits readyRead, through takeArrived. This was meant to avoid the network layer's cost when readAll is called on a long list of small pieces: it shifts the rest of the list for every piece it reads, so the cost is quadratic. But the network layer hands each piece to the reply through a queued call on the reply, and it emits readyRead only once it has caught up with all of them. If our thread lags, hundreds of thousands of pieces can pile up in the reply before the first readyRead, and the quadratic cost comes back. That is probably why the sanitizer build needed the smaller scale.

Reading more often on a timer would not bound the backlog. Reacting only to readyRead is the very thing that fails here. What I want is to drain the reply just before each queued delivery. So I install HttpClient as an event filter on the reply in httpRequest, and override eventFilter as a protected member in the header, which needs QEvent included. On each QEvent::MetaCall for the current reply, meaning isCurrent(watched) is true, I take what is there if bytesAvailable is above zero. At most one piece then waits in the reply. If takeBody fails, I end the exchange with UnknownContentError and swallow the event. The isCurrent check keeps events from an old reply from touching m_reply. releaseReply must remove the filter next to the disconnect, so a reply that is aborted or pending deletion no longer calls back into us.

The existing test should pin this down at full scale: 300,000 chunks in memory and 30,000 into the temp file. I will drop the sanitizer scale so every build checks that the answer still arrives whole. The takeBody comment also needs rewording, since the body is now taken as it comes rather than on each readyRead.